Session supervision currently lives in process-wide static state. Its timing, whether it is supervising, the screen it is bound to, and its channels are all reached through static calls on SessionGuard. Every test has to remember to tune the shared timing and then tear the shared state down afterwards. A guard left over from one test can leak into the next. Screens such as the no-internet page and the profile view quietly reach into that global as well. The guard should become a per-context object that the app context or test fixture owns. Screens that need it should be handed it, so each test gets an isolated guard with its own intervals.

Today the end-to-end test sets `SessionGuard::timing().pollMs` before it even builds the `AppContext`. It checks `SessionGuard::isSupervising()` and `SessionGuard::boundScreen()` as statics. The `/no-internet` route builds `NoInternetScreen(AppContext::client())` with no reference to any guard. So there is one guard for the whole process, and whichever screen or test touches it changes what everything else sees. The session-guard unit tests show the cost. They need a `cleanup()` that stops `AccessGuard::instance()`, resets its actions and clears `SessionGuard::setAccessCheck`, because otherwise the state carries into the next test function.

The root problem is ownership. The guard's lifetime is the program's, but its meaningful lifetime is one signed-in app context. I make the guard an instance. `AppContext` holds one and exposes it through `context.sessionGuard()`, and `SessionFixture` holds one as `f.sessionGuard` next to its access guard. `timing()` stays a mutable reference on the instance, so tuning reads as `context.sessionGuard()->timing().pollMs = 1000`. Because the guard now belongs to the context, the end-to-end test has to set the timing after constructing `AppContext`, not before.

I considered a lighter fix: keep the statics and add a reset hook for tests. The old `init`/`cleanup` pair already amounts to that, and it is exactly what every test has to remember. It still lets screens reach the global, and production code still gets no say in which guard it talks to. Passing the guard explicitly makes each dependency visible. `NoInternetScreen` takes the guard as a second constructor argument, and `ProfileView` takes `&f.sessionGuard`. `HomeScreen` already receives the context, so it can reach the guard through that.

Other code has to follow. Every route that creates a `NoInternetScreen` must pass a guard, which means the lambdas now capture `&context` or `&f`. Everything that called `SessionGuard::start`, `isSupervising`, `boundScreen` or `channelNames` statically has to move to the instance. That includes the profile view's log-out path and the no-internet screen's return-home path, and I still need to check where else in the app these statics are used. The unit tests subclass `SessionFixture` in a local `Fixture` so they can shorten poll, probe, offline and navigating intervals per guard. The session-guard tests also set the access guard's debounce through `access.setTiming`. With that in place the static `cleanup` goes away, since destroying the fixture tears the guards down.

Lifetime is the edge case to watch. Route lambdas capture the context or fixture by reference, so screens must not outlive the guard they were given. In these tests the context and fixture are locals that outlive the navigator's use of them, which is fine. I should also make sure a destroyed guard stops its timers, so that no check fires against a dead screen.

The tests should pin down the following. The context's guard starts supervising once `/home` is shown, and it is bound to `navigator.top()`. It stops supervising after a log-out or a takeover. No check runs after log-out. The `NoInternetScreen` built with the injected guard still routes home when the backend returns.